When an invoice has remarks, the remarks region placed under the table can end up a pixel lower than it should, and its height can reach past the page's bottom margin. Rows whose heights add up to a value a hair over a whole pixel push both the table's bottom and the remarks down a full pixel. The table, the remarks and the page margin should line up on whole pixels, so the remarks stay inside the printable area and sit directly under the table's last line.

At present `remarksHeight` returns a fractional value: the note's page height for the inner width and capped height, plus twice `RoomInset`. `placeRemarks` ceils the table bottom, adds `RemarksGap` and then separately ceils the height when it builds the QRect. `fitPageTable` also ceils `tableBottom` to size the grid. Two things go wrong. A table bottom that should be a whole number but carries a tiny floating-point excess from summing row heights is ceiled up a full pixel, in both the grid geometry and the remarks' top. And because the height is rounded only at placement, while the budgeting elsewhere probably uses the unrounded `remarksHeight`, the placed region can run past the margin by the rounding.

I will make `remarksHeight` round up the note's page height to a whole pixel before adding the insets. Every caller then works with the height that is actually placed, and `placeRemarks` can take it as an int with no further ceil. For the top, I will ceil `tableBottom - 0.01` in both `placeRemarks` and `fitPageTable`, so that the grid's bottom edge and the remarks' top stay the same pixel. Rounding to the nearest pixel would be simpler, but a genuinely fractional bottom such as x.4 would then cut into the last row. The small tolerance only absorbs noise, and real fractions still round up.

An empty remarks field keeps its old path, where the height is zero. A test should export an invoice that has remarks together with the other header fields. It should check that the remarks heading sits below the table's last line and that the remarks text appears, which confirms the region fits on the page.